The main window is meant to keep one size, but today it only holds that size by snapping back after something resizes it. The window manager is never told the size is fixed, so it offers maximize and lets the frame be dragged, and a maximized window really does change size. The window should keep its size whoever asks, and the window manager should know that.

Today the window holds its size by reacting after the fact: a resize from code is undone, but it is allowed through while the window is minimized, and maximizing changes the size for good. The existing test, SizeIsHeldUnlessMinimizedOrMaximized, pins down exactly that: 400×300 sticks while minimized, and the size differs once maximized. Because the window manager is never told the window cannot change size, it draws a maximize button and lets the user drag the frame. I would rather fix the size itself, so the minimum and maximum both equal the held size and the window manager is told the same. Snapping back in every case would still leave the window manager free to offer what it then takes away. The window should also offer no maximize button.

The test becomes SizeIsHeldWhoeverAsks. It checks that minimumSize and maximumSize both equal the held size, and that the central widget still has kClientSize. Resizes from code still come back to the held size. The window still returns to that size after being minimized, resized and shown normal. The assertion that the minimized resize takes effect goes, since a fixed size probably refuses it. So does the same-size resize check, which is now trivial. If a maximized state arises anyway, the test expects the size to stay equal to the held size. What a drag of the frame does can only be seen with a real window manager, so that belongs in the acceptance tests, and a comment should say so.